When the music loop turns out to be unplayable, for example because the file is not a playable .WAV or there is no sound device, the Music switch stays checked and the user is never told. The switch should go back to off and say why, once.

Today Music_Click checks the Music command, asks music.choose for a file, and takes its return value as whether the music plays. The sound service only reports trouble with the loop later, and nothing listens for that report. So a loop that never plays still shows a checked switch and a caption naming the file. I plan to give choose a callback that carries a reason, and have it call a new Tessaron member, MusicUnplayable. That member unchecks the command, sets the caption back to "Music", and shows an exclamation message box: "The music cannot play: <reason>. The music is switched off." MusicFile stays as it is, so the name can be offered again at the next prompt.

The awkward case is a report that arrives after the user has already switched off. For that I return early when Music.Checked is false. This does not tell one request from another, though. If the user turns the music off and then on again with another file, an old report would still find the switch checked. A per-request token would close that gap. I keep the check simple for now and note the limit. The signature of choose probably changes too, along with the platform's loop-playing call that stores the callback. Tests should cover a single report, which gives one message and leaves the switch off, and a report that arrives after an off-click, which produces no calls at all.